A files.bbs catalog saved in Latin-1, which older uploaders and Windows editors still produce, does not map correctly onto the files on disk. Non-ASCII names such as "Grüße.jpg" and descriptions such as "Schöne Grüße" come out wrong. Each catalog should be read in the encoding it was actually written in, Latin-1 or UTF-8, so that accented names still find their files and descriptions read correctly.

TFilesBbsCatalog::Read takes a catalog path, appends entries to a list, and reports failures through an error string. The reader probably decodes every catalog as UTF-8. With that decoding, Latin-1 bytes such as 0xFC or 0xDF become replacement characters. The entry's File then no longer matches the real file name, and the Description loses its letters. I want the decoding chosen per catalog. If the bytes are valid UTF-8, I take them as UTF-8, otherwise I fall back to Latin-1. Plain text rarely forms valid multi-byte UTF-8 by accident, so the check is reliable enough. One global setting would be wrong, because one upload can mix catalogs from different sources. Guessing per line is also wrong, because a single file is written in one encoding. Pure ASCII decodes the same either way.

The test pins down both paths by reading two catalogs into one entry list. The first is Latin-1, with "Grüße.jpg" and the description "Schöne Grüße". The second is UTF-8, with "Café.gif". The test expects exactly two entries. It checks that each File resolves to the folder plus the correctly decoded name, and that the Latin-1 description comes out intact. Read must also succeed on both files, so the fallback must not be reported as an error. Because the real files on disk have Unicode names, any mis-decoding shows up as a path mismatch.